The header lines written into a received ".msg" file (and the ".env" envelope) only have CR and LF turned into blanks, so a remote sender's value can still make a line of any length. Each value should be fitted to its line, so the line keeps its width and can never add another. A cut should be logged against the message. The date should always come out as a well-formed four-digit year.

Today receivedHeaderLines runs the values To, From, Subject, MsgID and Filename through oneLine, which swaps CR and LF for blanks, and it returns a plain vector of pairs. The line length is not bounded at all. The envelope builder has the same shape, so I want one shared fitting step in a common header that both include. The step has to know whether the separator is the compact ":" (.msg) or ": " (.env), because that changes how much of the line is left for the value. It also takes the message id, so a cut can be logged against the message. That logging is why the file comment can no longer say pure text functions. oneLine and messageLocalTime leave the helper header, and messageLocalTime gains the message id so it can log as well. The writeHeader call site has to pass it.

For the date, I cast tm_year before adding 1900u so the sum is never signed arithmetic. I also document that localDate must lie in years 1 to 9999, which keeps %04u at four digits. Tests should pin a value with embedded CR/LF staying on one line, an overlong value being cut to fit for both separators, and the Date format at the year bounds.